Jumping to a time just after a video's last frame shows no picture, while playing up to the same time still shows that frame, so a preview and an export can disagree. Separately, a file whose sound runs longer than its picture is wrongly reported as cut short. Both should be fixed.

Today frame() opens a fresh reader at `seconds` whenever the time is behind the current one or well ahead of it. A reader opened past the last sample finds nothing. A reader that read forward instead keeps showing the last sample for up to two seconds, the same window `target <= currentTime_ + 2.0` allows before reopening. To match that, when a freshly opened reader yields no lookahead, I reopen it at `seconds - 2.0`. I do this only for `seconds > 0` and only while the time is less than two seconds past `timeRangeDuration`, or when the length is unknown. Whether openReader copes with a negative time still needs a look. The catch block has to change with this. Today any candidate found stops a later failure from being thrown. Now only a candidate that still holds the target should do that, or one whose duration is unknown. The check that the current sample holds the target stays.

endedEarly() trusts `timeRangeDuration`, but when that length comes from the container it may be the sound's length, which makes a normal file look truncated. So I also require `durationIsTrack`, and the header comments state both rules. Tests should check several things: a jump one second past the last frame shows that frame, and a jump beyond the two seconds shows nothing. A file with a longer audio track must not report endedEarly. A failing sample after a candidate that does not hold the target must still throw.